When a client sends an erase prepare call through the helper, the answer carries no word on how long the driver lets that drive's erase unit run. The client cannot size its wait for the erase unit's answer, so a long erase may be abandoned too early or waited on with a guess. The call answer should carry this timeout: the driver's figure after a successful erase prepare, and 0 for every other call. Because this changes the wire format, the protocol version should move up, and a first-version hello should be refused.

A client that builds a hello also needs a readable reason when its device list does not fit, rather than only a bare refusal from the helper.

Today encodeCallAnswer writes the code, then the delivered count, then the delivered bytes or u64 scalars. decodeAnswer reads delivered right after the atEnd check and then keeps both readings of what follows. Nothing in the frame carries the erase timeout the driver service knows for a session. I am putting a u32 eraseTimeoutMs directly after delivered, in both the encoder and the decoder, and a matching field on Answer. That keeps the fixed-width header fields together, ahead of the variable output.

I could have added a separate message type for the timeout, or appended it after the output. The output's length depends on the form and the delivered count, so anything placed after it would be awkward to read. The position moves the output bytes, so old and new peers cannot read each other's call answers, and kProtocolVersion goes from 1 to 2. The header's parameter defaults to 0, so every existing caller still compiles and every non-erase answer carries 0 there. The server side needs a look: after a successful erase prepare it probably has to pass the service's eraseTimeoutMs for the session.

While I am here I add helloDevicesProblem, which states why a device list fails. It reports too many devices against kMaxDevices, an overlong path (truncated to 40 characters) against kMaxPathBytes, an empty path, a NUL byte, or a path that is not absolute. It checks only paths that usablePath rejects, and it returns empty when all is well. I also fix the include order.

Tests should round-trip a call answer and check eraseTimeoutMs: 0 by default, and the service's value (123456 in the recording service) for erase prepare. They should refuse hellos of version 1 and of kProtocolVersion + 1, and move the other malformed-hello cases onto kProtocolVersion.